The attachment repository tests repeat the same setup in nearly every case: build a store, create a note repository, insert one or two throwaway notes, then build the attachment repository. Each test also collects listing ids by hand in its own way. The noise hides what each test checks, and some tests overlap heavily. I want this suite cut down so each case states only what it checks. The shared setup should live in one place. Overlapping cases, such as the missing-file read and the ordering and mark-synced checks, should be folded together. Coverage must stay the same.

Today almost every test in the attachment repository suite starts the same way. It makes a TestStore and checks ready. Then it makes a NoteRepository on the store's database, inserts one or two notes with makeNote and a deltaBody, and builds an AttachmentRepository from the database and attachmentsPath(). The note ids vary for no reason: listsOldestFirst uses "n" and "m", while deleteForNoteRemovesEach uses "n" and "other". listsOldestFirst also defines its own lambda to pull ids out of a QList<Attachment>. Other test files likely do the same thing, so that helper belongs in the shared test header.

I plan to put the shared pieces in the test header. One helper, insertNotes, takes a NoteRepository, a list of ids and an optional notebook id. It inserts a one-line note per id and returns false at the first failure. The other, a templated idsOf, returns the ids of any listing in order. In this file I add a small fixture, AttachmentStore, derived from TestStore. It owns a NoteRepository and an AttachmentRepository. Its constructor folds the note insertion into ready, so a failed insert shows up through the same QVERIFY(store.ready) every test already makes. Declaration order does not matter here: every member is built before the constructor body runs insertNotes, and both members depend on database from the base class, which is built first. Member initialisers do that.

I considered a QTest init()/cleanup() pair with members on the test class. It doesn't fit. saveCreatesDirectoryAndReplacesContent and unsafeIdsNeverNameAFile build their own repositories with their own directories, and a fresh store per test keeps each case separate. A plain struct that tests opt into keeps that choice in each test. Tests that use the repository a lot bind a local reference, attachments, to store.attachments so their bodies stay readable. The shorter ones just write store.attachments.

Two merges cut overlap. readOfMissingFileIsEmpty checked that readFile on an unknown id is empty. saveCreatesDirectoryAndReplacesContent already has a repository whose directory doesn't exist yet. So it now checks readFile("abc") is empty before the first save, and readFile("nothing") is empty at the end. The first check covers the case where the directory itself is missing, and the second covers a missing file in a directory that exists. listsOldestFirst and markSyncedLeavesPending also become one test. After inserting late, early and middle, it checks the pending order and the per-note listing. Then it marks "middle" synced, checks that get reports Synced, and checks that pending is now "early" then "late". That is stronger than before: the old test only checked count and first element, and the new one shows that marking the middle item keeps the order of what remains.

Because the fixture always uses "n" and "other", the early attachment moves from "m" to "other". The foreign-key failure in roundTripsRow still uses "no-such-note", which the fixture never creates. Its expected warning and unchanged signal count stay as they are. In failedRowDeleteKeepsFile, store.exec and the trigger still come from the base TestStore, so that test only loses its setup lines.

What the tests pin down afterwards is the same as before. Row round-trip includes the large sizeBytes value and the Synced status. Inserts against an unknown note are rejected without emitting attachmentsChanged. Pending lists oldest first, and per-note listing is filtered. markSynced drops an item from pending. Delete by id works without a file. deleteForNote removes each attachment. A failed row delete keeps the file. The case list in the private slots section has to match the new names exactly, or moc will not pick them up.